The test helper that creates a temporary working folder depends on `mkdtemp`, a POSIX-only call, so the tests cannot build on platforms that lack it. The helper should work everywhere the standard library does, and every test should still get its own fresh, unused folder.

Today `TempDir` builds a `vorlix-test-XXXXXX` pattern under `temp_directory_path()` and hands its buffer to `mkdtemp`. It throws if that fails, then switches the current directory into the folder. `mkdtemp` and the `<cstdlib>` include are the only non-portable parts. I want to keep the same guarantee with only standard facilities: choose a name and claim it in one call that fails if the name is already taken. `std::filesystem::create_directory` does this, because it returns false when the directory already exists. Checking `exists()` before creating would leave a race between two test processes.

I generate names from an `mt19937_64` seeded by `random_device`, reduced modulo 1000000000. If a name is taken I retry, and after 100 attempts I throw the same runtime_error as before. The loop uses `path.empty()` as its condition, so I need to confirm the member starts default-constructed. Other failures, such as missing permissions, make `create_directory` throw `filesystem_error` instead of retrying, and that seems fine. A test should check that two `TempDir` objects in a row get distinct existing folders, and that the current directory is restored afterwards.